The primary domain is held in one process-wide slot, so the fuzz harness has to set it before every input and hope nothing else changes it in the meantime. The mailbox and domain tables quietly read that slot, which makes their behaviour depend on hidden state and leaves tests wrapping each case in a scoped override. Each caller should instead give the tables the primary domain it means. The fuzz harness should then run every input against that input's own primary domain, with no shared state to set or leak between inputs.

Right now the fuzz entry point writes the two table files and then calls `PrimaryDomain::Set(request.Primary)`, with a comment saying the primary domain is process-wide. After that, `LookUpEverything`, `MakeChange` and `FindsAdded` build `MailboxTable(dir)` and call `DomainTable(dir).AddDomain(record)` with no mention of a primary. The tables pick the value up from the global. That works for a single-threaded fuzzer, but it is hidden coupling. Elsewhere the setup code kept its own `IsOtherThanPrimary` helper over `PrimaryDomain::Get()`, and the tests needed `ScopedPrimaryDomain`.

The fix is to pass the primary in, not to make the global safer. `MailboxTable` takes a `PrimaryDomain` in its constructor, and `DomainTable::AddDomain` takes one as an argument. The harness builds `PrimaryDomain(request.Primary)` at each use, and the `Set` call and the `PrimaryDomain.h` include go away. The same move changes the return types. `AddDomain` and `UpdateDomain` now return a result whose `.Saved` is the old bool. `AddMailbox` returns a result whose `.Outcome` is compared against `AddMailboxOutcome::Added` instead of `AddMailboxResult::Added`. The harness just reads those fields, so what it records in `Outcome` stays the same.

The subtle part is `FindsAdded`. A mailbox in the primary domain is stored without its domain, and when no primary is set it is also stored without one. The old helper did the same by returning false when the primary was empty. With the global gone, the check cannot rely on hidden state to map the requested domain to the stored one. I give `MailboxTable` a static `StoredDomain(primary, domain)` and look up `FindMailbox` with that. This keeps the rule in one place next to the table, and the harness does not copy the comparison. Edge cases to respect: an empty `request.Primary`, an empty requested domain, and case differences. The old helper compared with `EqualsIgnoringAsciiCase`, so `StoredDomain` should probably match ASCII case-insensitively too.

`LookUpEverything` still calls `domains.ReadPrimaryDomain()` and builds `DomainTable(dir)` without a primary. Only `AddDomain` needs it, so those stay. Other callers must follow. The setup run now carries `environment.Primary` from the install context and drops `IsOtherThanPrimary`. The save-fault and concurrent-save tests pass `PrimaryDomain("example.com")` directly and stop using `ScopedPrimaryDomain`. Any remaining users of `PrimaryDomain::Set` and `Get` still need a look before the global can go.

What the fuzzer should keep pinning: a mailbox reported as added is found again when looked up under the domain it is actually stored with, for any primary, including an empty one. `ReadDomain` should agree with `FindDomain`. Because no global is set, one input's primary can no longer affect the next, so a crash should reproduce from that input alone.